When step 1 refuses the installation folder, the installer stays on the prerequisites notice, where there is no folder box, so the person cannot fix the path, and pressing Next just refuses it again. An empty folder even triggers a second, blank-field message. A refused path should bring back the first page, still holding what was typed, with the cursor in the folder box. The next Next should then check again from the start.

Today `StepInputDrive2` shows the "path is invalid" box, takes two off `iStep` and returns true. Step 1 runs on, so the sequencer's next advance lands on step 0. The trouble is that the screen is still the prerequisites notice, and the folder box is only on the first page. For an empty box, step 0 runs straight away and adds its own blank-field message. For a path like "Q:\Velmora", the notice stays and every Next is refused the same way. Only the first page lets the person correct the path.

I'll call a `ReturnToFirstPage` routine, which matches how Back shows the first page. Since it refills the box from the description file, I'll save `InstallFolder.Text()` first, put it back, and then give the box focus. Step 1's row in the step table also needs a stop condition on `iAtStart`, so the sequencer waits there instead of running on.

Tests should pin down:
- exactly one message box;
- `iStep` at 0 and `iAtStart` set;
- the first page's controls visible, with Back and Shape3 hidden;
- the typed text kept, even when it is empty;
- focus in `InstallFolder`;
- `sDestFolder` left unchanged.